A dimension label set out on a square leader, a row or more from its own line, can end up nearly midway between two chains. It is only slightly nearer its own line, so a reader takes it for the other chain's value. Such places should count as ambiguous and be avoided. Labels close to their own line should not be affected.

Today NearerAnotherDimension reports another dimension line only when its squared distance from the label's middle is at most the label's own squared distance. A label pushed out on a square leader, one that is only a hair nearer its own line than a neighbouring chain's, passes this test. Yet a reader cannot tell the two distances apart. Also, the painted ink sits a unit or so off the measured box, so a tiny margin is not reliable. I'm adding a share parameter: another line now counts when it is farther by no more than that share of the own distance. Since the distances are squared, I compare against own times (1+share) squared.

The label's own chain's next spans lie on the same straight. The leader already separates the label from them, so those keep the strict comparison. I detect them by matching y for horizontal lines or x for vertical ones. ReadsAsAnothers passes the new constant only for square leaders and 0 otherwise, so other placements behave as before. Tests should cover a label just inside the margin toward another chain (rejected), a collinear span, and a label with no leader.